Programs that print, such as the Hebrew almanac, currently send their printouts only to the printer file. Each complete printout should also be saved as a PDF file named after the program and the printout, so users can keep and share it. A --no-pdf option should let users turn this off.

Right now ProgramInfo tells runProgram the title, the files, the code page and the user's own files, and nothing more. runProgram understands --help and --version only. Printing goes through Console, where a PrinterChannel and formFeed write to the device. I am adding a way for a whole printout to be gathered between beginPrintout and endPrintout and handed to a PrintoutCopy. Console does nothing with a printout unless a copy has been set, so runProgram has to decide whether to set one. The per-program choice belongs in ProgramInfo. I am adding an optional pdfPrefix, which is empty by default. Programs that print set it, as the Hebrew almanac does with "luach-heb". Files are then named "<pdfPrefix>-<title>.pdf".

An empty prefix should probably mean the program never prints. Such a program gets no --no-pdf, and the --help text should leave it out. The header comment needs to cover the new option and the PDF copy. Tests should pin down three things. First, with a prefix and no flag, a finished printout produces a file with the expected name. Second, --no-pdf produces no file. Third, a program without a prefix does not take --no-pdf.